The canvas can only draw into its own images, so a map frame cannot be rendered straight into a PNG of another size, an SVG or PDF page, or a printer. The new export subcommand needs exactly that, with the canvas's lines and symbols placed and scaled correctly on the target.

Right now painter() always hands back a QPainter on the canvas's own image or screen layer, which it opens lazily through ensureImages() and target(). lines() sets the map transform straight onto that painter and uses a cosmetic pen, so widths stay in pixels. To draw elsewhere, I want to let the caller pass a foreign QPainter. The canvas returns that painter and keeps its current transform as m_base, so the picture's pixel (0, 0) lands at the painter's origin. I will compose view().transform() with m_base and not overwrite it. The caller has to set size and DPI to match the target area.

Edge cases. A vector device, or a scaled raster, grows every stroke by the transform. A cosmetic pen would keep lines thin while the symbols grow. So in that case I map the segments to canvas pixels first and draw them as normal strokes. On a scaled raster I use square caps, which close wide joints more cheaply than round caps, and I reset m_applied.penSet afterwards.

Nothing on a foreign device corresponds to the screen layer, so clearScreenLayer() does nothing there. clearPicture() fills the pixel rect with the background colour. Switching to or from a foreign painter calls endPainting() first.

Tests should check three things:
- a translated image painter puts pixel (0, 0) at its origin;
- line widths scale along with symbols on SVG or PDF output;
- passing null returns drawing to the canvas's own images.